The single-instance test has gaps. The check that a link planted under the lock's name is not followed sits after the root-only skip, so on an ordinary account it never runs. The test never covers the promise that a start whose job cannot be written to the queue file hears nothing and asks again. It also still relies on the old queue-reading result and on an instance query that is going away. I want the link check to run for every user. I want a full-disk case showing that such a start is dropped without the word and that the queue file keeps only what was already accepted.

Right now `lockFileOfAnotherUserIsRefused` first writes a foreign lock file. It then calls `QSKIP` unless the effective user is root, and only after that plants `link.lock` pointing at `elsewhere` and checks that `tryLock` returns `Unusable`. A normal developer run skips before the link part, so it is effectively untested. The link case needs no privileges, so I'm moving it to the top of the test, ahead of the foreign file and the skip. The afterwards check becomes `QFileInfo::exists` on the target path, which asks plainly whether anything was created there. I'm also rewriting the comment above the test so it describes both halves in the order they now run.

The queue file's format is changing. `parseJobQueue` now returns `std::optional<QList<QStringList>>`: a damaged or foreign file reads as nothing, not as a partial list. The header carries a magic line, a started count, a length and a SHA-256 of the body. This test compares the parsed queue against `QList<QStringList>{job}` in two places, and those comparisons have to become comparisons against an optional. I'll build one `kept` value holding the single accepted job and compare against it everywhere. That also states the intent: after the first job, nothing else should ever get into the file.

`instance::isInstance()` is being removed. The instance side now delivers through a `Receiver` callback, and `acceptHandOver` aborts when it is unset or returns false. So the `QVERIFY(ui::instance::isInstance())` after the failed hand-over goes. The line after next already covers becoming the instance: `tryLock` on the lock path reports `HeldByOther`. That is the outward evidence that this process holds the lock.

The new case is the point of the change. `acceptHandOver` sends "k" only once the job is queued and on disk, and if the receiver cannot keep it the socket is aborted. To exercise the failure I need writes to fail for real. A scoped `FileSizeLimit` of 64 bytes is the simplest way. It probably caps file size with a resource limit, and a fresh queue file with its header and hash cannot fit in that. Whether the process survives hitting the cap, for example by ignoring the signal that usually comes with it, needs a look at that helper before I lean on it. Under the limit I connect a second `QLocalSocket` and send a hand-over for a different path. I then wait, with the same 60-second ceiling the other waits use, for the socket to become unconnected. I check that `readAll()` is empty, so no word arrived, and that the queue still parses as `kept`. If the instance wrote a partial or corrupt file, the checksum makes it read as nullopt and the comparison catches it. The scope ends the limit before the stuck-socket part.

Ordering matters. The full-disk case must come after the first job is confirmed on disk, so there is something to preserve. It must come before the half-message case, whose final check also compares against `kept`. That way the last assertion confirms that neither the refused job nor the stuck one changed the file. The file's header comment gets a short clause about the job that cannot be kept receiving no word.

The test should therefore pin down that a link is never followed, for any user. It should show that a refused job gets neither the acknowledgement nor a place in the queue, and that the queue file still parses whole after a failed write. The receiver itself has to be installed by whatever now owns the queue, which I still need to confirm, because with no receiver every hand-over would be aborted.